The title bar layout helpers still carry a full-screen button placement routine and a right-margin measurement that nothing relies on any more. They only add surface to maintain and test. Trim them so the geometry module holds just the layout the window actually uses.

The layout module still offers `measuredRightMargin`, which works out how far a platform-placed button sits from the container's right edge. It also offers `fullScreenButtonFrame`, which puts a button that many points in from the right, either centred vertically or hung from a top margin. As far as I can tell the only caller is the `placesAFullScreenButtonFromTheRight` test, so both helpers are dead weight. I still need a project-wide search to confirm that no window code calls them before I drop them.

The plan is to delete both functions along with their declarations and header comment, and to remove that test. `layoutTrafficLights`, `contentRect` and the other helpers stay as they are. I could keep the functions "just in case", but untested speculative geometry drifts. If a full-screen button returns, it can be rebuilt from `topFromBottom`. The tests that remain, such as `givesTheContentEverythingBelowTheBar` and `centresTheTitleTwoPointsBelowTheTop`, go on pinning the layout that actually ships.